When a stored constant fails to evaluate, the edit dialog shows the engine's message, but it gets it by matching Russian text back to a message. That matching can misfire. For example, an argument that happens to read like a message gets treated as one. EvaluateToText should also report the failure by message id and argument, as Evaluate already does. Then the interface can show it correctly in the chosen language.

Today EvaluateToText catches any exception and, when ErrorOn is set, fills text through MessageOf. It passes a throwaway TZQMessage, so the id and argument that MessageOf works out are lost. LastMessage is documented as the last failed evaluation's message, but it is only kept up to date by Evaluate. Callers such as TfrmEdit::CheckConstant are left to run TranslateMessage on the Russian text, which means parsing the words back into an id. That is fragile when the argument itself contains table words. The fix is to clear LastMessage at the start of EvaluateToText and let MessageOf write into it. After that, a success leaves Id 0, and so does a failure with ErrorOn false, because MessageOf is not called then. The text output stays the same.

CheckConstant should use MessageText on LastMessage when Id is nonzero. Otherwise it falls back to the raw text, because some failures carry no engine message. The header comments need updating. Tests should pin the DivisionByZero id, InvalidFloat together with its "abc" argument, Id 0 after a success, and Id 0 when ErrorOn is false.